When a disk image has no partition table and holds two FAT volumes, the tree shows both volumes, but their files currently all hang from one root. Ticking that single root recovers every file of both volumes at once. Each FAT volume should get its own root that can be ticked separately. The end-to-end road test should tick both roots and check that every listed file is still recovered.

Today the tree builder has only one root per searcher record. FindParent returns record.root when rootToo is set and a node's parent id equals rootId, and IsInTree and Climb compare against record.root. Files from the second FAT volume therefore land under the same root as the first. In this situation the road test ticks only result.path-root-tick:0 and expects everything to come back. I am changing that code so a searcher whose traits ask for a root per volume gets its own root for each partition index after the first. The first volume, or a node with no partition, keeps the searcher's root. Every check against record.root goes through an IsRoot test over all roots, and a change of rootFolderID updates the extra roots too. I prefer this to putting the two volumes under folders of one root, because each volume should be ticked on its own.

The test has to follow. The files of volume two now sit under a second root, so ticking only index 0 would miss them. I add a click on result.path-root-tick:1 and reword the step comment and the assertion comment to speak of roots. The test must still pin down three things. Every listed file below the FAT roots is recovered exactly once. Neither copy of "#RAG_B~1.BIN" is lost to the other. The intact files keep their bytes.